Highlighting an object in the whole-cell view only draws it a little lighter. When an object has many placements scattered through the cell, or some sit behind others, a user cannot see where all of them are. I want a highlight that makes every placement of the object stand out across the whole cell while the cell's shape stays visible.

This header defines ZELLE_ACTION_HIGHLIGHT, which takes the object id in a (ZELLE_NONE clears it) and has no use for b. The engine only records highlight_object_id and draws the object slightly lighter. That works for one visible placement, but placements hidden behind others stay hidden. I'll give b a meaning instead of adding a new action code, so existing callers that pass 0 keep the light highlight. ZELLE_HIGHLIGHT_STRONG = 1 asks for the strong mark. In the engine, the whole-cell view then draws the marked placements opaque and lit first. After that it draws the rest faint and see-through, with depth writes off, so a marked placement behind them still shows.

Edge cases: a strong highlight with a == ZELLE_NONE should mark nothing. The mark should end with the next highlight action, and also when ZELLE_ACTION_GO_TO leaves the whole cell, because it belongs to that one view. The header comment has to spell all of this out for callers. A test should check that a strong highlight is accepted and returns 0 like the plain one.